When a program pops or releases more stack than its frame holds, the VM reports "Stack overflow", the same as a real overflow. For example, `RESERVE -5` or `RESERVE32 -5` in a main method fails this way. That message points people in the wrong direction. Such cases should report "Stack underflow", and true overflows should keep their current message.

Separately, there is no way to watch instructions as they run. A diagnostic client should be able to pick a code range and have each instruction in it reported to an observer as it executes. Code outside that range must run at full speed.

Right now every stack bound failure in the interpreter loop jumps to `stack_fault`, which calls `stackFault()` with the fixed text "Stack overflow". The checks lump the two directions together. `LOAD_LOCAL32` tests `i < 0 || i >= kStackSlots`, `RESERVE32` tests `nsp < -1 || nsp >= kStackSlots`, and `RETURN` mixes `at < 0` and `nsp < -1` with the upper bounds. The negative branch of the 8-bit `RESERVE` does not check anything and just adds `n` to `sp`. The lower and upper bounds have different causes, so I want two exits. I'll add a `stack_underflow` label next to `stack_fault`, split each combined condition into its low half and high half, and add the missing `sp + n < -1` check to `RESERVE`. `stackFault` will take the stack pointer, and anything below -1 (the empty stack) will read as underflow. The underflow label passes -2 so the message is unambiguous. The helper file's `pack` and `storeWords` get the same split, so the wording matches everywhere.

Tracing is the larger part. The loop dispatches on `ip[execDelta]`, which is the execution copy of the code that `buildExecutionCode` rewrites to hold fused opcodes. That copy is the natural hook. Instructions inside the trace range get the byte `TRACED_INSTRUCTION` (255) in the copy, and its handler does the observing. The other options the loop suggests are an observer test inside `DISPATCH()` or inside each handler. Both would put a branch on every instruction everywhere, including untraced code. Rewriting the copy costs nothing outside the range, and that is what I want.

The traced handler calls `SYNC()` so `PC()` and `sp` are accurate, then calls `iObserver->step(PC(), sp)` if an observer is set. After that it needs to run the real instruction from the original byte at `*ip`, not from the copy, which means the instruction runs unfused. Computed goto can simply jump through `table[*ip]`. The switch build has nothing to re-enter, so I'll load the opcode into a local `op`, give the switch a `redispatch:` label, and have `DISPATCH_ORIGINAL()` set `op` and jump there. If the original byte is at or above `FUSED_CMP_BRANCH`, it must not reach a fused handler, so that case goes to `L_INVALID`. Once the instruction runs, its `NEXT` goes back through the copy, so the next traced instruction reports too.

One edge case needs a look. A fused sequence that starts just before `traceFrom` keeps its fused byte, and it probably runs the first in-range instructions without reporting them. I'll check whether `buildExecutionCode` should skip fusion when a sequence crosses into the range. Within the range, the first byte of a fusible sequence is overwritten, so fusion never applies there.

Other pieces need to change alongside. `Opcodes.def` gains columns for operand names, pops, pushes and effect, so every `OPCODE` macro user has to accept them, and the label table here does so with `...`. The new `DISPATCH_ORIGINAL` needs an `#undef` at the end like the others. The enum needs `TRACED_INSTRUCTION` and a table entry next to the fused ones. The header needs `iObserver` and its setter, plus `setTraceRange`, which presumably stores the range and forces the copy to be rebuilt.

Tests should pin down that `RESERVE -5` and `RESERVE32 -5` now report "Stack underflow". Unbounded recursion, `RESERVE32 20000` and `PACK32 -100000` should still report "Stack overflow". For tracing, an observer should get one `step` per executed instruction in the range, with correct offsets, and none outside it. The results should be the same whether or not the code in the range would normally fuse. Both the computed-goto build and the switch build need to pass.